After a successful replace, the step that reopens the target to flush it to disk opens the path in its own way instead of the way the rest of this file opens regular files. The reopen should follow the same rules, so that flushing cannot behave differently from the other opens of that path.

In ReplaceOpenFile, once ::ReplaceFileW succeeds, the code reopens the target with a hand-written ::CreateFileW call: GENERIC_WRITE, read, write and delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It then calls FlushFileBuffers, because ReplaceFileW has no write-through. That call duplicates, with its own choice of flags, what OpenRegularFile probably does for the file's other opens. If that helper adds checks or flags, such as how it treats a path that is not a plain file, or how it handles links, this one reopen skips them. I will replace the inline call with OpenRegularFile(target, GENERIC_WRITE, OPEN_EXISTING) rather than copying its flags here, so the rules live in one place.

The failure path stays the same. An INVALID_HANDLE_VALUE or a failed flush still adds a note that the file was replaced but not flushed. I still need to check that OpenRegularFile sets a meaningful last error on failure, since the note reads ::GetLastError(). I also need to check that its sharing mode still allows this reopen while hOld is open. A test should replace an open file and confirm that no flush note appears.